When an old heap block is resized into a pool and no area lies above it, the copy can leave out the block's tail. This happens when a page boundary falls inside the block. The content that reaches the new location is then cut short, and data silently goes missing. The copy length should always cover the whole readable block, limited only by the new size, wherever the block sits against page boundaries.

In copyablelength, when no area lies above the block, the code starts from the end of the page that holds byte `size` past the block. It steps down one page at a time until the probe no longer exceeds `os::heap_block_extent(block)`. Because it only moves in whole pages, the result lands on a page boundary. If a boundary falls inside the block, the probe can drop below the block's real extent. The copy then loses everything past that boundary, even though the heap already knows the exact readable length. My fix is to drop the page walk and return the smaller of the heap extent and `size`. I considered adjusting the probe arithmetic instead, but that still rounds to pages for no gain. The area-above branch stays as it is.

The test uses `Context_Exists("ANY")` to set up the registry with no areas, so the no-area path is the one exercised. It allocates many 3008-byte blocks with `rt_malloc` until a few of them cross a page boundary, and asserts that at least one does, so the case is really covered. For each block, copyablelength with a large size must be at least 3008 and at most the heap extent. With a size of 1000 it must return exactly 1000. The test needs the os header for `page_size` and the heap extent.